When `imvora-cli run` applies a script to files, the only thing printed while it works is which file is being processed. A single slow filter call on a large image can run for a long time with no sign of how far along it is. The command should get a `--progress` option that writes the percentage of each filter call to the error stream, as other commands presumably already do. It should work when files are processed one at a time. When several jobs run side by side, interleaved percentages would be unreadable, so only the per-file lines should appear.

Today `RunRun` builds a `TDocumentFactory` lambda. For each job it creates a `TDocument` on the shared headless UI and registers the filters. No progress sink is ever attached, so filter calls in the batch run silently. The only feedback comes from `TStatusLines`, which `RunBatchJobs` uses to report file-level status. The shared option parser `TakeCommonOption` is called with a whitelist of accepted options: `--seed --jpeg-quality --progressive`. It probably already knows how to handle `--progress` and set `options.Common.Progress` for other commands, so adding it to the whitelist should be enough to accept it here. I still need to confirm that in `TakeCommonOption`.

The awkward part is concurrency. A single `TProgressLine` writes one updating line to stderr. If several documents on different threads fed it at once, their percentages would overwrite each other and break the status lines. So I attach progress only when exactly one job runs. The job count is not final where the factory is created: it is the smaller of `BatchJobs(options.Jobs)` and the file count, and it can later drop to 1. So I keep an `IProgress*` that starts as null and capture it by reference in the factory. Once the final `jobs` value is known, I set it to the `TProgressLine` only if `jobs == 1` and the user asked for `--progress`. The factory is probably only called inside `RunBatchJobs`, after the pointer is set; I should check that it never runs earlier. Passing null to `SetProgress` keeps the current silent behaviour for the multi-job case and for runs without the flag.

Another option would be one progress line per job, or a combined progress across jobs. That needs coordination with `TStatusLines` and is out of scope. A note in the code should say that parallel jobs show only their file lines. The usage text needs the option in the synopsis and a description line that states the one-at-a-time restriction.

Tests should check four things. With `--progress` and `-j 1`, percentage output appears on stderr. With `-j` greater than 1 and more than one file, it does not appear. Without the flag, nothing changes. `--progress` is accepted rather than rejected as an unknown option. A single file with a larger `-j` also counts as one job, because the job count is capped by the number of files, so progress should appear there too.